When the run configuration sets `ratio: 1`, the batch should also produce the ratio of the first target's profile to the second target's. Today nothing is written. The comment where the log is saved says this waits on a profile-division command. Users want the file saved next to the outputs, named after the first target with a "_ratio" suffix, and its path reported once on the console.

Today finish_target saves the text log and stops. The comment there says the ratio of the first two targets is left to pro_div2 in the file commands, once that command is available to the engine. remember_for_ratio already records each target's base name and count in BatchState, and the state keeps a ratio_counter. So the only missing step is to call the division when the second target finishes. I'll add a small helper, write_ratio. It builds working_path + first_base_name + "_ratio" + extension and runs pro_div2 inside write_atomically, so a failed division doesn't leave a partial file. pro_div2 takes a base name relative to the path, without the extension. That means I have to strip both from the temporary path the callback gets, which assumes the temporary keeps the same prefix and extension. I should check that in write_atomically. The counts are cast to double because that is the type pro_div2 takes.

The trigger is parameters.ratio == 1 and ratio_counter == 2. This fires exactly once, and a batch with fewer than two targets writes nothing. The test should cover a single-target night, which must produce no "_ratio" file and no "Ratio file:" line. It should also cover three targets, where the report appears exactly once. The ratio file keeps the first target's OBJNAME. Its median away from the edges should be near 1, since the same star's exposures are divided per image.